When opening a project fails at any step and an error box appears, the project seems to stay claimed by this run until the user dismisses the box. A box left open on one screen can then stop every other run from opening that project. Whenever a step ends with an error message, this run should let go of every project it holds before the message appears. That covers a file that is not a project, a project set up too early, and a header path in a folder this user may not write.

In the open flow, a step asks for a file, reads it and checks it. When a check fails it shows an "Error" box with texts such as openMessages::notQvFile, openMessages::tooOld or openMessages::folderReadOnly, and then returns nothing. My reading is that the hold on the project, and for some steps the hold on only the chosen file, is probably released when the step unwinds, which happens after the message call returns. The box is modal and can stay up indefinitely, so the hold lasts as long as the box does. Another run trying to hold the same file is turned away for that whole time.

The fix is to release every hold on each failure path before the message is shown, and not only when the step returns. Keeping the hold and warning other runs instead would still let one idle box block everyone. The unwritable-folder case needs care. Only score and plotFile write there, and they hold the chosen file by itself first, so that hold has to be dropped too. The other steps never reach that check. Each failure site probably needs the same ordering, and I still need to confirm this for every step in allSteps.

The test should exercise each failure kind across the steps it applies to. While the box is shown, it should confirm from inside whileShown that a fresh ProjectHold can hold qvFile, and afterwards that open(step) returns nothing. Some machines cannot make a folder unwritable, so there the test should skip rather than fail.